`from module import name` reports "cannot import name" for any failure while looking up the attribute or checking sys.modules. That includes MemoryError and exceptions raised by a module's own `__getattr__`. Only a genuinely missing name should become ImportError. Other errors should reach the caller unchanged, so that real failures, especially out-of-memory conditions in the failure-injection tests, are not disguised as import errors.

Today `import_from` tries `PyObject_GetAttr` first. Only on AttributeError does it build "`__name__`.name" and ask `loaded_module` for it. It then ends with an unconditional `PyErr_Clear` and an ImportError. That tail runs in every failure case. A non-AttributeError from the first lookup skips the block and is still cleared. Inside the block, failures are chained through null `Ref`s and then also cleared. These include `interned` failing, the `__name__` lookup raising something other than AttributeError, either `PyUnicode_Concat`, and `loaded_module` itself raising. So a MemoryError anywhere becomes "cannot import name", and a `__name__` that is not a str hits a TypeError in the concat that is swallowed the same way.

I restructure the function to return early with the pending error at each step that can fail for reasons other than absence. Only three paths, each after a missing attribute, still reach the ImportError: a missing `__name__`, a non-str `__name__`, and a `loaded_module` miss with no error set. Checking `PyUnicode_Check` first lets a non-str `__name__` count as "not found" instead of a concat error. I keep the single ImportError tail rather than adding more cleanup paths. Tests should check four things: a module `__getattr__` raising ValueError propagates as ValueError; a name missing everywhere still gives ImportError; a submodule present only in sys.modules is still found; a non-str `__name__` yields ImportError. Under memory-failure injection, MemoryError should surface unchanged.